Looking up a name on a class table that has no hashed index, such as Object's table or a plain object's, still costs an out-of-line call just to return null. That empty-index case is hot and should be nearly free at call sites.

Right now PropertyTable::find is defined in the source file. Its first step is to test m_index.empty() and return nullptr. Only after that does it compute firstSlot and probe the open-addressed index, stepping through slots with the mask. The comment there already says Object's table and plain objects' lookups hash nothing. Even so, every caller pays for the call before it reaches that early exit. I want the empty check inlined into the header, so that those lookups skip the call entirely.

I am splitting find in two rather than moving the whole probe loop into the header. The probe loop and firstSlot stay out of line. A new private findIndexed keeps that work and assumes a non-empty index, which matters because its mask is m_index.size() - 1. The inline find becomes a one-line ternary. Behaviour should not change. A test should check that find returns null on an empty-index table, and that it still finds own and base rows when the table is indexed.